The pitch shift control lacks a clear contract and has no tests for how it behaves while audio is playing. Out-of-range or non-finite semitone values need a defined outcome. The exact-quality mode must not be affected by a shift. A shift that is set and then cleared before playback must leave no trace in the output. Changing the shift block by block during playback must not click or drop the tone. The resampler under it must not fold high content back into the band when it reads faster than real time.

The test file currently has one pitch-shift check. It drives a steady tone through the fine path and confirms that the tone arrives at the right pitch, level and length. Nothing tests the JNI setter, Java_quorvel_tambrino_NativeInterface_dspPitchShift, for what happens with bad input. Nothing checks how the shift interacts with the quality setting, whether clearing it restores the plain path, whether it can be moved while processing runs, or whether the resampler doing the reading is band-limited. I want each of these written down as a test, and I will adjust the code they exercise until the tests pass.

For the setter I will state the range as plus or minus 24 semitones, inclusive. 24.01, -25, NaN and both infinities must raise java/lang/IllegalArgumentException and leave the earlier value in place. To check that the value was kept, I need to read the live shift back from the engine. A small default_engine support header that exposes the engine's pipeline, plus a pipeline_pitch_shift accessor, is probably the simplest way to get it. I would rather read the actual stored value than infer it from audio. The checks for NaN and infinity matter because an ordinary range comparison lets NaN through, so the validation probably needs an explicit finite test before the bounds test.

Next is equivalence. For each of the two quality values I render a music piece three ways. The first is plain. The second starts with a shift of 5 and sets it back to 0 before any processing. The third uses the offline stretch helper, with a 7-semitone shift when quality is 0 and no shift otherwise. All three must agree sample for sample on the left channel, and the first two on the right as well. The quality-0 case is where the exact mode has to ignore the shift completely, so quality 0 is probably that mode. I compare with exact equality rather than a tolerance. A shift returned to zero must not leave a resampler stage in the signal path or a changed filter state, and only bit-exact comparison catches that. The setter therefore probably needs to treat 0 as "no resampling" instead of a ratio of 1.0 through the interpolator.

For live changes I feed a 220 Hz tone at -9 dB in blocks of 1024 at a 0.9 stretch. I hold the shift at 0 for the first eight blocks, then ramp it from -12 to +12 over about 80% of the run and clamp it there. The click bound is the largest sample-to-sample step that a clean sine an octave up can produce: 2π·f·A/rate at twice 220 Hz, with 5% headroom and two PCM steps for rounding. I skip the fine latency plus 2000 samples so that startup is excluded. I also require every 512-sample window to peak above 0.7 of the amplitude, which catches dropouts that a slope test would miss. This forces the ratio to glide between blocks instead of jumping. It also forces the crossing through 0 to be continuous, which conflicts with dropping the resampler at zero. I will probably have to bypass only when the shift is already settled at 0.

For the resampler I test directly through resampler_create, set_target, plan, input, commit and render, discarding the first 4096 output samples as warm-up. At ratio 2, a 15 kHz tone would alias, so the output must stay below -60 dB relative to the input power of 0.125. At ratio 0.5, an 8 kHz tone must come through within 0.05 dB and peak at 4000 Hz within 0.5 Hz. This pins down a cutoff that follows the ratio when reading fast and stays out of the way when reading slow.

Apart from the test file, the setter's validation, the zero-shift bypass, per-block gliding of the ratio and a ratio-dependent anti-alias filter in the resampler probably all need work. I should also confirm that fakejni's takeException returns an empty string when no exception is pending, as the edge cases assume.